Each map's source text carries an idea line and a solution, but the built pack throws both away. Only the board, the name and the author reach the pack. I want the idea kept as the map's hint, and the solution kept with its length as par, so that editors and checking tools can read them back from the pack. The idea check should follow the same hint rules that the pack entry uses.

Right now CheckMap holds its own idea rules. It caps the length at MaxIdeaLength and loops over the characters, rejecting anything outside 32..126. ToMapPack then drops the idea and the solution altogether. The notes header now defines what a hint may be: MaxHintLength, and IsValidHint, which also accepts printable Latin-1 from 160 to 255. If I keep the local loop, the two definitions drift apart, and a source could be refused for text that a notes entry would take. So the length message switches to MaxHintLength, and the character check becomes a call to IsValidHint. I keep the separate length test ahead of it so the longer message, with the count, still appears. In ToMapPack I fill a TMapNotes for each map, pushed in step with Maps and MapList. Its Hint is the idea, its Solution is the solution, and its Par is the solution's size, since the solution is one key per tick.

Par only holds if m.Solution is already free of blanks. That probably comes from the source reader, but I need to confirm it. Tests should check that a built pack's Notes line up with its maps, that Par equals the solution length, and that a Latin-1 idea passes the check. The pack tests now assert IsValidHint in place of the old length check.